Every request to a host with directory rules checks those rules by walking the host's entire list of directory entries and comparing each path against the requested directory. Sign-in likewise walks every group and every member. On hosts with many rules or large groups, this per-request cost grows with the size of the configuration. The lookups should avoid scanning entries that cannot match. The verdicts, the chosen control, the normalised path and the recorded user name must stay exactly as they are now. The tests of the directory check should keep passing against the new lookup.

Right now CheckDirectoryAccess takes the raw SharedList<DirAccess> and the SharedList<UserGroup>. It works out the directory part of the path, then loops over every entry. An entry is skipped when its control is null or its path is not a case-insensitive prefix of the directory. For each matching entry it updates `current` and checks the method exclusions. The cost is the full list length on every request, and the group walk in authentication has the same linear shape. I want the function to take prebuilt indexes: a DirAccessIndex whose Matches(directory) returns only the entries whose path begins the directory, and a UserGroupIndex for the group lookup.

I could cache a sorted copy inside the function, but that puts state in a hot path. Building the indexes once, at load time, and keeping them on the host record is cleaner, and the dispatcher then passes them in. The important constraint is that Matches keeps list order, because the last matching entry wins as `current` and exclusions are checked in that order. It also has to keep dropping entries with a null control, since the loop body now dereferences `entry->control` without checking it. I need to verify that the index filters those out. The case-insensitive prefix rule has to carry over unchanged.

The dispatcher needs two edge cases handled. A host that has directory rules but no built index should refuse with 403 rather than fall through. A host without groups should fall back to an empty group index so that nobody is signed in. Redirects move to an index in the same way. Any dispatch test that adds rules after setup now has to re-index the configuration explicitly.

Outside this test file, the fixture's TestHost gets Index() and GroupIndex() helpers that build the indexes from its current lists, the same way the loader does. Every call to CheckDirectoryAccess switches to those helpers. The existing cases cover the ground I need: the verdict and the chosen control, the configured user name being recorded, a path with no matching entry or a null path being allowed with no control (and "/a//b" collapsing to "/a/b"), control texts loading once, and refused requests loading nothing. These cases must keep passing unchanged. Separately, a test comparing indexed and walked authentication across mixed-case group and user names should show that both return the same member.